A movie file can make the audio mixer produce a very large stream. It can declare a track with an absurd sample rate, or pair a very slow track with a fast first track, so that one small chunk stretches into a huge buffer. The mixer's output should stay bounded no matter what rates the movie declares. Tracks faster than real sound hardware plays should be dropped, and one frame should give at most a few seconds of sound.

Today configure keeps every selected track the reader can decode with a non-zero rate, and the first one kept sets the stream rate. A header rate near 0xFFFFFF therefore becomes the stream rate as is. In add, the number of output frames for a chunk comes from scaling the track's consumed position to the stream rate, and the result is used straight away to resize sum_. At 1 Hz in a 48000 Hz stream, each byte of a chunk turns into 48000 output frames, so a small chunk can ask for a huge buffer. I'll fix both sources separately. Tracks above 192000 Hz get skipped in configure, the way undecodable tracks already are, and a track at exactly 192000 is still kept. The frame count per chunk gets clamped to four seconds of the stream rate. Shortening the chunk before scaling wouldn't do it, because the blow-up comes from the rate ratio, not from the chunk's length.

Both limits need to be named constants in the header, and the comments on configure and mix should state them. A test should check three things. A 192001 Hz track is left out while a 192000 Hz one sets the rate. A movie whose only track is too fast gives false (silent). A ten-byte chunk from a 1 Hz track in a 48000 Hz stream gives exactly four seconds of frames, all at the converted sample value.